When another workstation switches the site from testing to production while this one is open, invoices sent from this workstation go to production as the stored configuration says. Withholding receipts (resguardos) still go to the testing environment loaded at startup. Receipts should follow the configuration now stored, the same as invoices, so they are not sent to the wrong environment.

Resguardo::Envio_Dgi calls v_.sobre->envio_documento with ajustarAdenda true and recargoConfiguracion false. The header comment says plainly that the withholding receipt sends without reloading the configuration. The parameter defaults to true, which is probably why invoices pick up the change. So a resguardo uses whatever ambiente was loaded when this workstation opened, even after DGI00004 says 2. Another route would be to reload the configuration inside Resguardo before sending. The simplest fix is to drop the explicit false and take the default, as invoices do. I will keep the parameter, because false still means "as loaded", and I will reword its comment to say that and stop naming the receipt as the exception.

The test runs both kinds of send in one loop so they are checked the same way. Each pass calls ambiente(1) so the workstation starts in testing. It then updates DGI00004 directly to ambiente 2, as the other workstation would, clears the fake service's requests, and sends. The invoice uses the client RUT. The receipt carries a line with amount and withholding. For each pass I assert exactly one EDoc request, and that its envelope holds the production RutReceptor 214844360018. I believe that value marks production in the fake service, but that still needs checking.